The page has to be able to collect queued deep links through the ordinary command channel, the same way it runs any other command. Today draining the pending deep-link queue works only as a direct call. The page's command for it should return the queued links in their parsed form, empty the shared queue, and not depend on any arguments the page sends.

At the moment the deep-link test file exercises `vorna::take_pending_deep_links` directly on a `PendingDeepLinks` instance. It turns each queued URL into an object with `action`, `params` and `url`, and an empty queue gives an empty array. My guess is that the command table has no entry that reaches this queue. That would be because a `CommandContext` carries the package info, channel state and service settings but not the pending deep links. So I am threading a reference to the shared `PendingDeepLinks` into the context and registering a `take_pending_deep_links` command that drains it. I prefer this to passing queue contents as page arguments, because the queue belongs to the host and the page should not supply it. Any other code that builds a `CommandContext` will need updating for the new member, and that still needs a look.

The test should build a context with a dummy settings host and two queued URLs. It then dispatches with a stray `{"state":"x"}` argument to show that page arguments are ignored. It should check that `dispatch_command` returns true and that the callback fires before dispatch returns, since this is an immediate command. The result must be a success whose exact JSON matches the parsed order and shape, including empty `params`, and the queue must be empty afterwards.